The jukebox mini-game's help-and-skip test fails now that the generated game art has changed. Its pinned help-box colour and help-frame hash describe the old pictures. The test should check the help screen as it is now drawn, so it keeps catching unintended drawing changes.

Right now `MGJukeBoxTest.HelpAndSkip` opens the mini-game help and waits 60 updates. It expects the pixel at (300, 260) to be near 0xFF27618F, and it expects the "jukebox_help" frame to hash to 4910289469743291040. The data generator now draws things differently: shadows are cast only by large things that stay, and things are drawn by a new routine. So the rendered help screen no longer matches those values.

The help box now reads 0xFF2E78B2. The circles mini-game's help box reads the same colour, where before each game showed a different one. So the box colour probably no longer depends on what lies under it. I will update both pinned values rather than drop either check. `ColourNear` gives a meaningful, tolerant sanity check on the box. The hash stays the strict pin on the whole frame. The rest of the test, closing the help with a click at (500, 300) and the skip that follows, stays as it is. The other mini-game, inventory, HUD and found-item tests need the same refresh of their hashes.